Knocked-down pins vanish from the drawn lane as soon as they sink below a set height, instead of lying where they fell until swept. During play, pins should also be drawn where the game's options move them, while replays keep showing pins exactly where they lie.

Today `LaneSnapshot::of` marks a pin as shown only when `lane.pinOnLane(i)` is true and its origin's y is above `real::droppedBelow`. A pin that drops below that height stops being drawn, even though it is still on the lane. I want `pinShown` to follow `pinOnLane` alone, so down pins stay where they fell until swept. I also want to record `lane.pinStanding(i)` in a new `pinStanding` array, because the option-driven placement needs to know whether a pin is up or down. `drawPinsBetween` currently draws each pin at the place interpolated by `placeBetween` and does nothing more.

For the game's own pins, I take the pin's middle, which is the foot plus the pin's up axis (`turn[4..6]`) times half of `pinModelHeight`. I ask `pinMoved` from option_door.h for a shift, using the newer snapshot's standing state, and add that shift to the foot. A replay must not pick up current options, so I use a `game` flag instead of always applying the shift. Every caller has to pass this flag. The one caller I know of passes `told`, and I should check that this really means the live game. A test should check that a pin below the old height is still shown while it is on the lane, that `pinStanding` matches the lane, and that replay drawing ignores the options.